Every test fixture makes and removes its own temporary folder with mkdtemp and remove_all, and several files copy the same wait-until-true helper. The engine tests' fixture should use one shared, named temporary-folder helper, so cleanup and naming behave the same across the suites.

Today EngineTest keeps a plain std::filesystem::path. SetUp fills it from a "torvane-test-XXXXXX" mkdtemp pattern, and TearDown deletes it with remove_all. The same code is repeated in the MovieWriter and AVEncoder fixtures. The hardware-encoder tests already have a TempDir class, but its folder prefix is fixed. I'm moving TempDir into a shared TestSupport.h that takes a prefix. That header will also hold eventually, so the FileReadSource and AVEncoder tests can drop their own copies.

For EngineTest I hold the TempDir in a std::unique_ptr instead of as a plain member. A plain member would be destroyed only after TearDown returns. The order in TearDown matters: the folder has to go after torvane_release and after the log sink is cleared, so the engine is no longer writing into it. So SetUp creates the TempDir with make_unique, and TearDown calls reset as its last step. file() dereferences the pointer and joins the name, using the same path-joining that MovieWriterTest relies on. It is only valid between SetUp and TearDown. The header needs <memory> and TestSupport.h. A test should check that files written through file() land in a fresh folder and that the folder is gone after TearDown.